Producing the delta of a client dataset as bytes is slower and uses more memory than it should. Today the delta has to be built as a full in-memory data packet, with every changed record copied into packet rows of variants, before it is encoded. Text cells turn into variant strings along the way. A dataset writer should be able to stream its delta straight into the packet's bytes from its own records. The result must stay byte-for-byte identical to what saving the equivalent packet produces, and loading must still validate it.

Right now SavePacket runs CheckPacket, then writes everything inline: the magic, the format version, the kind, the fields, and the params (a failing param becomes an EDataPacketError naming it). It then hands the TPacketRows to WriteRows. The only way into that byte stream goes through a TDataPacket, so the client dataset's AddDelta first has to materialise a TPacketRowSet. I want to pull the header part into a constructor of a small writer class that owns the TByteWriter. That class gets thin calls for a row set count, a row's status and field count, and a value, plus raw access to the writer so cells can write themselves. SavePacket then becomes CheckPacket, construct the writer, WriteRows into writer.Writer(), Take. That keeps one encoding path, and the "same bytes" promise holds by construction. I'm not duplicating SavePacket's loop in the dataset code, because the two copies would drift.

The per-field error message ("Cannot save data packet: … (row path, field name)") also has to be reachable from the dataset side. So I'm moving it into a free [[noreturn]] function declared here, and the local CannotWrite calls it. The streaming writer checks nothing. CheckPacket's rules become the caller's job, and LoadPacket still checks every packet it reads. Tests should save a delta both ways and compare the bytes. That should cover nested dataset fields, null and text cells, params, and a value that can't be written, which should get the row-path message.